On Linux desktops the SMTP account password is always written into the settings file, in protected form under "ServerInfo", even where a Secret Service keyring is running. Where the desktop has a keyring, the password should live there instead, and the settings file should stop holding it. A password saved earlier, when no keyring was running, must still load from the file. On its next save it should move into the keyring and leave no trace in the file. This matters because users expect credentials in their keyring, not in a profile file that may be copied or backed up.

Right now CEmailSettings::Load reads the "ServerInfo" binary from the profile and unprotects it with DataProtection and the entropy. If that fails it shows the "could not be read" message once. Save appends a NUL to the UTF-8 password, protects it and writes the blob back to the profile. Whether a keyring runs plays no part: the file is the only place the password goes.

I'd rather not put keyring code directly into CEmailSettings. Instead I'll lean on a secret-store layer: a keyring store keyed by service "Kestrum" and key "SMTP password", a protected-file store that keeps the existing section, "ServerInfo" value and entropy callback, and a combined CSecretStore over the two. Read yields Found, Missing or Failed, and Write reports where the secret landed. Load and Save then only map those results onto the existing message and trace behaviour. The "Could not encrypt" message should only appear when the password ends up nowhere. Because the members refer to each other (m_secrets holds m_keyring and m_file), copying must be deleted. The header comment also has to describe the new rule.

The tricky part is migration. A password stored while no keyring was running has to be read from the file once one runs. After the next save, "ServerInfo" must be gone and the raw profile bytes must not contain the password. Then the password has to read back from the keyring alone. No message should be shown anywhere in that sequence. A password with a non-ASCII character catches encoding mistakes between the file and the keyring.

Tests must never touch the keyring of the developer running them. So IsolateProfile should point the keyring store at a bus that was never connected. The real test runs in a child process under dbus-run-session, with gnome-keyring-daemon unlocked from stdin and a temporary HOME and runtime dir. It should skip when keyring support isn't built in or those tools aren't installed. The child first saves against the unconnected bus to put the password in the file, then switches back to the real bus to check the move, the file cleanup and the read-back. It flushes the profile before scanning the file's bytes.